The settings profile does not remember how numbers in the input file are written. It forgets which decimal mark is used, which thousands separator is used, and whether suffixes are allowed. This means files such as German spreadsheet exports have to be set up again every session. These three choices should be saved to the profile and loaded back with the other settings.

Right now LoadSettings reads twenty keys under the settings group, from DateFormat through OIOn and OICol. For each key it falls back to the matching default in d. SaveSettings writes seventeen of them. SettingsValues is probably gaining Decimal, Thousands and Suffixes fields so the converter can build its number style. That style holds the decimal mark, the thousands separator and the suffix flag. The store does not carry these fields, so whatever the user picks in the dialog is gone on the next load. The fix fits the existing pattern. I read each one with number() and its default, and write each with WriteProfileInt. I put them last in both functions so the established order of reads and writes stays the same.

An older profile has none of these keys, so loading it gives the defaults. The store keeps the raw integers. Turning them into marks happens elsewhere and still needs a look, including the rule that the separator must not equal the decimal mark. The tests should fix the new read and write order with the three keys last. They should also round-trip non-default values and expect 23 keys in the group.